The clamping test checks the positive overflow through the public lat/lon-to-pixel conversion, but checks the negative side only by calling the low-level truncation helper directly. The negative side should be checked through the same public conversion, so the helper stops being part of what the test depends on.

PixelsBeyondTheIntRangeAreClamped currently projects (-80, 170) with LatLonToMapPixel and expects both coordinates to be INT_MAX. It then calls TruncToInt directly, with NAN expected to give 0, -1e300 to give INT_MIN, and -2.7 to give -2. Those direct calls tie the test to a helper that is probably meant to stay an implementation detail of the transform code. They also check the negative bound only in isolation, not as the caller sees it. I want the INT_MIN clamp checked end to end instead, mirroring the INT_MAX case. Projecting the opposite point, (80, -170), through the same calibration should push both coordinates below the int range and give a MapPixel of {INT_MIN, INT_MIN}.

I drop the direct TruncToInt checks rather than keeping them beside the new one. That way the helper can be hidden or changed without breaking this test. The cost is that the NaN-to-0 case and the truncation toward zero of -2.7 are no longer pinned down here. I still need to look at whether other tests cover those, or whether any ordinary coordinates reach them. The new assertion compares the whole struct, so MapPixel needs equality support that gtest can print. It probably has this already, but I should confirm.